The CLI tests can run `varnis-cli make` only without a device attached. There is no way to exercise `make --port` end to end against a simulated card device on a pseudo-terminal, or to check that a run leaves no stray bytes on the line that the next run would see first. Tests for the port path need both.

The test helper header currently offers frame formatting and RunCli, which starts varnis-cli as a child process with arguments and optional input. That is enough for offline commands, but `make --port PATH` needs something listening on a serial line. The project already has a SimDevice and, probably, a PtyPair type exposing SlavePath. So I want a small fixture that owns both. Start takes a SimBehaviour, Path gives the slave path, Device gives access for assertions, and Make prepends `make --port PATH` before delegating to RunCli. Putting this in the shared header, not inside each test, keeps every port test wired the same way.

Destruction order is the main edge case. Members are destroyed in reverse order of declaration, so the pty goes in an optional declared before the device's unique_ptr. That makes the device stop before its line closes. I will note this in a comment. ExpectNothingSentBefore makes one default card and checks that its STX bytes and frame were the first the device received. Because the line keeps byte order, anything left by an earlier run would show up ahead of them. Tests should pin exactly that, plus a successful default make through the port.